The contour benchmark's job run and its polygon-clipping yardstick are both written inline, so nothing else can reuse one checked run of a job or the clipper baseline. The baseline also feeds the outline's closing point, which repeats the first. Both should be shareable helpers in the contour benchmark support, with the baseline offsetting a properly closed polygon.

Today RunContourJob builds a RecordingHost and a RunContext inside its timing loop. It reads the system record into the job header, sets the start mode, loads the job, and starts NC creation. If the run stops, it skips with the last error box, or with "the contour run stopped" when there is no box. I want one untimed-reusable call that performs that single run and returns an empty string on success or the reason otherwise. RunContourJob then just loops over it, so callers such as corpus or soak checks can see whether a job runs clean without using benchmark state.

BM_ClipperOffset does its own ClipperLib work in the benchmark file. I move it into the support header as RunClipperOffset, taking a polygon and an element count so its ns_per_element matches RunContourJob's. The polygon must be closed with its last point not repeated, because etClosedPolygon closes it itself. The caller therefore pops the duplicate point that Outline returns. I keep the scale (1e4), the miter limit and the arc tolerance (0.001) unchanged, add a polygon_points counter, and include <vector> in the header. A test should check that both benchmarks still report per-element times at 1100 and 11000.